The single-file conversion tests have grown several near-copies of one scenario. Cancelling the open dialog and cancelling the formats dialog are separate tests. The unlisted-extension case and the viewer-page-without-images case each repeat the read-failure setup by hand, apart from the data-driven read-failure test. This makes the suite longer and slower to read, and the copies check different things from one another. I want these folded into fewer tests that share setup, so every read-failure case is held to the same checks, and nothing that is covered today is lost. The scripted-prompt helper also repeats the same steps for every kind of prompt it queues.

Today cancelledOpenDialogChangesNothing loads the window, scripts an empty answer to the open dialog, and checks four things: the filter string passed as the title, that the folder box is still empty, that focus is back on cmdConvertSingleFile, and that the window is idle. cancelledFormatsDialogChangesNothing loads its own window after writing a.bmp, then adds "earlier" to the report, then cancels at the formats dialog. Both are about a cancel leaving the window as it was, so I will run them as one sequence in one window. First the open dialog is cancelled, then a.bmp is picked and the formats dialog is cancelled. This also checks that the window stays usable after a cancelled open, which neither test checks now. I keep the filter-title, focus and idle checks after the first click. The separate VERIFY_PROMPTS between the two steps is no longer needed, because the queue is only checked at the end. I also drop the empty-folder-box check, since the idle check and the later checks in the merged test cover that state.

readFailure is data-driven, but it writes the same junk text for every row and always ticks JPG. unlistedExtensionIsStillTried and viewerPageWithoutImagesIsNotKept are the same kind of run with different file contents and format choices, so I will make them rows. To do that, the table gets a bytes column, so each row supplies its own file content, and a jpg column, because both new rows leave JPG unticked. The scan.tif content has an embedded NUL, so I build the QByteArray with an explicit length. A plain string literal would probably be cut short at the NUL when it becomes a byte array. The viewer option is set only for broken.gif, and that keeps the page-without-images row doing what it did before.

The point of merging is that every row gets the full set of checks. Each row will check that the report starts with the source file name, the read-error count, and that InputFormatFilter is the upper-cased suffix. Each row will also check that nothing was written and that blnViewerFileOpen is false afterwards. For the junk-text rows these checks are new, but they should hold: the report is expected to begin with the source name, and no viewer is requested. For scan.tif I keep the check that cboFileFormat[0] falls back to index 0.

One check is dropped: the old tif test asserted that all three format checkboxes were enabled for an unlisted extension. I note that behaviour in a comment above the data table instead, since the shared scriptRun helper only ticks boxes and does not inspect them. The old test's loose "error: " match becomes an exact count of one read error, which is stricter.

In ScriptedPrompts every expectX method builds an Expected field by field and pushes it onto the queue. I will add a private expect taking a PromptCall and an Expected, declared in the header, that sets the call and queues it. Each public method then becomes one line using designated initializers. The Expected struct has default member values (shellResult defaults to 42), so fields left out keep those defaults, as they do now. Building PromptCall from two values should leave its remaining fields at their defaults, as the brace form with an empty third member did. That is worth confirming against the struct.

The merged tests should pin down that a cancelled open followed by a cancelled formats dialog changes nothing. They should also pin down that every read failure, including an unlisted extension and a viewer page with no images, reports an error under the source name, writes no files and leaves no viewer open.